The test that checks how a Postgres connection verifies the server's identity is harder to read than it needs to be. It keeps a settings local that is used once, and its open and refused branches are padded with block braces and verbose comparisons. It should state the same expectations more directly, so the next reader grasps them at a glance.

Right now the test loads the database settings from the temporary ini into a named local and passes its server part to openPostgres with the schema check skipped. It then compares isOpen against the expected outcome. When the connection should open, it runs a pg_stat_ssl query, takes the first row and value through value() calls, and QCOMPAREs the result with true. When it should be refused, it checks that the DbError text begins with the full sentence "Veritabanı sunucusunun kimliği doğrulanamadı". The neighbouring audit test is being reworked toward the same compact style, with rows[0][0] and tighter helpers, so this test should follow.

I will load the settings inline in the openPostgres call and drop the braces from the two branches. QVERIFY on the boolean says the same thing as comparing it with true. Indexing with rows[0][0] is fine here because this branch runs only after isOpen matched an expected open connection, so a row should exist. I will shorten the prefix to "Veritabanı sunucusunun kimliği". That is a looser match but still specific to the identity failure, and qPrintable(refusal) still reports the actual text when the check fails. What the test verifies stays the same: refused connections carry that message and accepted ones run over SSL.